When a settings field records a new hotkey, the program's own global shortcuts (capture hotkeys, recording keys) grab the key press first. So the user can't assign a combination that is already bound. While any such field is waiting, the shortcuts should step aside, then come back unchanged.

Today the header only offers loading hotkeys and registering or setting the whole binding table. Nothing lets a page say "my key-capture field is listening", so every registered global shortcut keeps taking its keys from other windows. Unregistering and re-registering the table would lose it or risk the system refusing a key on the way back. I'd rather ask the registry itself to suspend, and GlobalShortcutRegistry gains set_suspended for that. Each window reports its own state by label, and a shared set tracks which windows are waiting. Only the first entry suspends and only the last exit resumes, so two open windows can't resume each other early.

KeyCaptureState needs a mutex because commands may arrive from several threads. Edge cases: a window calling suspend twice is one entry. A resume from a window that never suspended must not resume anything. The memory platform records suspend and resume so a test can pin exactly one of each across overlapping windows.